Unloading the driver, or removing a disk by its number, walks the driver's device list while disk workers may be deleting their own device objects at the same moment. A walk can land on a device that is being torn down, and unload has to restart from the head after every removal. I want removal and unload to find disk devices in a way that cannot race with a worker deleting its device. I also want the driver's current-thread lookups to work both under a real kernel and in our hosted environment, where the processor block is not set up.

Today RemoveDisk walks g_driver.driver->DeviceObject and matches on kind and device_number. DriverUnload repeatedly scans the same list from the head for the first kDisk device, references its worker_thread, calls StartDiskRemoval and waits. Nothing holds that list still, though. RequestLoop clears the bitmap bit, unregisters shutdown notification and deletes its own device object at the end. So a reader can be holding NextDevice or an extension pointer for a device that is already gone. The device_bitmap is updated with interlocked ops, but it is only a bitmap of numbers. It does not protect access to the device objects.

I'm adding a per-number table of disk devices to DriverState, guarded by a KMUTEX that is initialized in DriverEntry next to format_lock. The rule is that a worker clears its slot under the lock before it deletes the device, so anyone holding the lock can use whatever they find in a slot. CreateDisk fills the slot after FillExtension, so worker_thread is already set when the entry becomes visible. RemoveDisk becomes a direct lookup that is bounds-checked against mv::kMaxDevices. Unload loops over the numbers instead of rescanning the list. I considered just holding a lock around the existing list walks, but the list is owned by the I/O manager and a worker's deletion would still not be ordered against it. An explicit table with a clear-before-delete rule is simpler to reason about. I index with number & 63 to match the bitmap width.

One edge case is deadlock. In unload, the worker needs the lock to clear its slot, so the wait on the worker thread has to happen after UnlockDisks. The ObReferenceObject must be taken while the lock is still held.

Separately, PsGetCurrentThread and KeGetCurrentThread in the headers read the processor block inline, and that only works in a real kernel. I'll route both uses through a small CurrentThread helper that calls the kernel export.

Tests should cover three cases. First, removal of an unknown number, or one at or past kMaxDevices, returns STATUS_OBJECT_NAME_NOT_FOUND. Second, removal with special files open still returns STATUS_ACCESS_DENIED. Third, unload with several live disks waits for every worker and does not touch a device after it is deleted.